Large inputs, such as a huge number of hours or a very high price, can push a recalculated cost or total past what a double holds. The infinite result then reaches records, the saved files and the screen. The recalculation should refuse instead, with the calculator's "Floating point overflow" error, and leave everything as it was.

Today completeTotals adds the energy charge to the daily charges, less the discount when it is on, and multiplies by daysPerMonth, then by 3 or 12. None of these results is checked. A day total near the top of the range therefore becomes infinity in the month, quarter or year total. The per-appliance figures (cost per day, cost per hour, daily energy) can overflow the same way. The calculator already throws Error("Floating point overflow") in this situation, so I want the same error and message here. I'll move the text into a shared constant next to Error so the two places can't drift apart. I'll also declare one small helper, finiteOrOverflow, in this header so the cost pass can use it as well as completeTotals. It checks isfinite, not just isinf, so NaN is caught too. hourTotal is dayTotal divided by 24, so it is finite once dayTotal is.

The harder part is where the check happens. It has to fire before anything is posted. Checking at display or save time would still leave infinite values stored in the records. The cost pass probably needs to compute every row first and write afterwards, and that still needs a look. Tests should pin down several things for each overflow source: the error text, unchanged stored texts, the table back in Browsing, the derived fields not left read-only, and the completion callback not fired. A window-level test should also show that the dialog appears, that the saved ledger holds no "INF", and that the values come back after a restart.